Streaming a reply into a long chat history costs time in proportion to the whole history, not to what changed. Each redraw hands the message list a fresh copy of every message, and the list then checks all of them again. It also has to work out by id where the newest message went. The same applies when only one message grows by a token. I want each new history snapshot to cost only what changed in it: only the changed message's bubble is updated and only its row is measured. Scrolling should move bubbles, not measure rows twice.

Today `Props::messages` is a shared pointer to a const deque of `ChatMessage`, newest first, where null means no messages. `setProps` skips row work only when the owner hands back the very same pointer and the same expansion states. Any new snapshot goes to `syncRows`, which finds where the previous newest message went. It does this by scanning at most the first 64 entries for a matching id through `sameIdentity`, and then reconciles rows. Row heights live in a plain `std::vector<Row>`, and the measured-height cache stores a full `ChatMessage` copy per id so it can tell whether the content changed. A streamed token therefore means the owner copies the whole deque, and the list compares messages element by element.

The root cause is that the snapshot has no memory of what changed. I am switching the history to a persistent snapshot, `ChatHistory`, stored oldest first. Snapshots share rows structurally, so `ChatHistory::changesBetween(previous, current)` can report which rows were added, dropped or changed without walking untouched ones. That removes the id-guessing and the 64-entry window. It also makes "messages sharing an id" a non-issue, because rows are no longer matched against the previous snapshot by id. The cache and each `Live` bubble keep a `ChatHistory::Row` instead of a copied message. Comparing against it is probably a cheap identity check, which is how I can tell whether a shown bubble's message really changed.

Heights move into `RowHeights`, a Fenwick tree, plus a `std::vector<bool>` saying whether each row was measured at the current width. Replacing one row's height and finding the row at a pixel offset both become logarithmic. A flat vector plus running sums would make every changed height redo work across the rows above it. Because storage is oldest first and indices stay newest first, I need `positionOf` to convert between them. `refreshRow` then takes the known measurement for the row as it is now, or falls back to `estimateHeight`. `resetRows` rebuilds every row; I want it for width changes and probably for expansion changes that `syncRows` cannot narrow down. The `expansionChanged` test decides that.

I am also adding `setMessages(history, expansionStates)` for a build where only messages changed, so the owner does not rebuild the callbacks and builders. `setProps` still bumps `m_propsGeneration`, because callbacks may have changed and every bubble must take the new props. It now always calls `syncRows`, which should be nearly free for an unchanged snapshot. The old `m_selection->messagesChanged()` call leaves `setProps`, so I still need to make sure `syncRows` notifies the selection when rows change. A null snapshot no longer exists; an empty history replaces it.

The ripple effects go outside this header. The owner has to keep a `ChatHistory` store and update it in place. The tests' `listProps` must build a history from their newest-first deques by reversing them. The benchmark's "tick" cases change meaning: the same snapshot again through `setMessages`, or new props for every bubble.

To pin this down I am exposing `bubbleUpdateCount` and `measurementCount`. One test streams tokens into the newest message of a 201-message history through `store.update(0, …)`. It checks that only that bubble gets new props, apart from bubbles handed over to rows its growth brings into view, and that only its row is measured. A second test scrolls through the history and checks that no row is measured twice.